The asset responder re-parses the configured Content-Security-Policy text on every HTML page it serves, even though that text never changes after startup. The policy should be read once when the responder is built, and each page response should reuse that result.

Right now applyPagePolicy takes the raw policy string and calls parsePolicy on every call. Before that it swaps out the script and style nonce placeholders in the HTML, and afterwards it adds those nonces, plus the page's hashes, to script-src and style-src. AssetResponder keeps the policy as a std::string and passes it in for every .html response, so that parse is repeated work for each request. I'll give the parsed directives a type of their own, PagePolicy, built from the policy text. Its const apply method copies directives_ and adds the per-page sources to the copy. The copy matters because respond is documented as safe to call from several threads at once, so the stored directives must never be changed.

I'll keep applyPagePolicy as a thin wrapper over PagePolicy so other callers go on working. The responder's constructor can take a std::string_view, since the text is only read there, and the header now needs csp-builder.h. A test should check that applying the same PagePolicy twice gives independent policies with fresh nonces, with no sources left over from the first page.